The header at the top of the links list looks wrong in a dark palette. Its texts take the colour used for text in input fields, not the window's text colour, so they do not match the rest of the pane. Tabbing into the header should also always scroll the whole header into view, not just part of it. A dark-palette screenshot of the pane is wanted so this can be checked.

In setHeader the header is reparented onto viewport(). A scroll area's viewport uses the Base background role, so the header's children inherit that role and their texts resolve to field text instead of window text. In a light palette the two colours are close, which probably hid the problem, but in a dark one they differ. The header sits visually on the window, so I set the header's own background role to QPalette::Window rather than changing the viewport, which the cards still need on Base.

In focusNextPrevChild the code currently scrolls just enough to bring the focused stop's rectangle into view. That can leave the top of the header cut off. Since the list's content starts at scroll value 0, I scroll the bar to 0 whenever it is above 0, so the whole header shows. A test should check that focusing a header stop while scrolled down resets the bar to 0. The benchmark tool should also save a dark-palette screenshot next to the light one.